When the program is run as a test pinned to a chosen moment, the web command still serves pages for the real current time. The pages should instead reflect the same moment the scheduler uses, and the log should say when a non-real time is in effect.

Right now runWebCommand builds a local SystemClock and hands it to WebSite. The web pages therefore always render against wall-clock time, even when the rest of the program runs against a different clock for a test run set to some moment. That mismatch means a test run cannot show what the pages would have looked like at that moment. The cause is simply that the web path constructs its own clock instead of asking for the program's clock.

I'll take the clock from programClock(), the same source the scheduler probably uses, and keep it alive in a unique_ptr for as long as site and server live. Building a second special-purpose clock here would risk drifting from the scheduler's idea of "now". If programClockNote returns a non-empty note, I log it at Info, so a run on a non-real clock is visible. WebSite's constructor signature stays the same; it gets *clock. A test should check that with a set clock, WebSite sees that time and the note is logged, and that with no setting nothing is logged.